The main window has menu items and toolbar buttons for loading a program from the DVX09 device and saving a program to it, but they do nothing when used. They should run the actual device transfers, so users can move programs between the editor and the DVX09.

Right now the HlavniOkno constructor uses pripojitPrikaz to wire the save-to-disk and print commands to free functions that take the window and m_prostredi. Nothing connects m_menuNahratZDVX09/m_tlacitkoNahratZDVX09 or m_menuUlozitDoDVX09/m_tlacitkoUliozitDoDVX09 to anything. The device transfer logic lives in PrikazyDVX09 from device/PrikazyDVX09.h, and it needs state that lasts across calls. The main window's own port, used for the port test, is the clearest case. So a free function in the style of UlozitProgramNaDisk doesn't fit here.

I'll create a single PrikazyDVX09 in the constructor with *this and m_prostredi, and make it a child object so the window owns it and ends its lifetime. That is probably a QObject parent relationship, and I still need to check that its constructor sets it up. The two lambdas capture the raw pointer, which is fine because the object lives as long as the window and its actions. A test should confirm that triggering either the menu item or the button calls the matching method once.